The lazy JSON reader should promise what QJsonDocument promises: anything it accepts must read the same way there. Texts led by a raw U+FEFF and numbers close to underflow can differ today. Those should be refused and handed to QJsonDocument instead. The header should say so and give an accurate memory cost.

The header comment promises that whatever this reader accepts, QJsonDocument reads the same way, and that anything refused goes to QJsonDocument. It lists what is refused: non-strict JSON, a byte-order mark, lone surrogates, and nesting past kMaxDepth. Two cases probably break that promise. One is a raw U+FEFF leading a text, which QJsonDocument may handle differently. The other is a number near underflow, where its conversion may give a different value or an error. The fix that keeps the promise is to refuse both and let the caller fall back to QJsonDocument. Trying to copy QJsonDocument's exact behaviour would be much harder to get right.

The check itself lives elsewhere. Here I extend the refused list. I also drop the timing claim and state the memory cost plainly as 12 bytes a value, less than the text. Tests should check that both cases are refused, and that numbers just inside the boundary still match QJsonDocument.